The HTTP text fetch follows redirects blindly, including ones whose target address carries a user name and password. A redirect should never lead the client to an address with user credentials in it. Such a redirect should not be followed, and the caller should get the body of the redirect response itself.

Today HttpGetText follows a redirect to whatever the Location names, up to the hop limit, and drops each hop's body. A redirect to an address with user info, for example a u:p@ prefix on the same host, is followed like any other. The redirect-following step needs one more condition: when the target URL has a user (userInfo or userName not empty), stop there and return the current response as the final one, so its body ("not followed" in the test) comes back as the text. I would rather treat it as "not followed" than as an error. That matches how the code already ends when the hop limit is reached and returns the last hop's body.

The target has to be resolved against the current URL before the check, because a relative Location can carry a user too. Only then do I test for user info. The test points the redirect at the same server with credentials and at /moved, a path that would itself redirect if followed. That pins down that nothing further is requested. The header comment of the test should also note this rule.